The audio and video decoding threads each carry an identical private routine for waiting on the next packet. It polls until the thread is stopped or the channel runs dry, and it still takes a packet that arrived just before the end was noticed. The duplication risks the two copies drifting apart. That wait-and-take behaviour should live in one shared place with the same semantics.

Today audioThread::takePacket and videoThread::takePacket are byte-for-byte the same. Each loops on a non-blocking queue->get. If `stopped` is set it returns false. If flags->dry() reports the channel dry, it makes one last non-blocking get, so a packet put just before the end was noticed is still taken. Otherwise it sleeps 10 ms and tries again. The logic belongs to the queue, not to each consumer. I'll move it into PacketQueue as a method taking the packet, a reference to the thread's atomic `stopped`, and the ChannelFlags.

Keeping it outside the threads means using QThread::msleep, which is static, instead of the inherited msleep. The header needs <atomic> and a forward declaration of ChannelFlags, and the .cpp includes ChannelFlags.h. Both run() loops switch to the new call, and the private declarations are removed from the thread headers; the video header probably needs the same edit and is worth checking. A test should pin down three cases: false once stopped; when dry, one last packet is still returned; when dry and empty, false.